In grid picture columns that should show only the picture, the cell's text still shows through. This happens when the cell is the current, selected cell, or when its background is not the grid's plain back colour. The text should stay hidden in every state, while columns set to show text keep showing it.

Today every place that puts a picture into a cell hides the text in the same way: ReadCell, WriteCell and FillNewRowDefaults each paint the cell's fore colour with m_flg->BackColor. That only works while the cell is drawn on that exact background. RefreshCellLook has its own variant. For a read-only cell it copies CurrentCellBack into CurrentCellFore. For an editable picture cell it does nothing, so ForeColorSel stays the normal fore colour and the text appears under the selection.

I will give the hidden text a single colour, hiddenCellText(), probably one that does not depend on the background. I will use it both for the cell fore colour and for ForeColorSel and CurrentCellFore in RefreshCellLook. I will also fold the three copies into one showCellPicture(row, column, text). It takes the text by value, because LoadCellPicture probably wants a modifiable string, which is why each caller made a local copy. FillNewRowDefaults passes the cell's current textMatrix. A screenshot test should show a grid with a picture-only column and a column with PictureText, first with the current cell elsewhere and then with it on the picture-only column, so I can confirm no text shows there.